A draw is not stored as one piece. Today the stock file, the drawing log and the log's chain are written one after another. A crash or write error partway through can leave them disagreeing. A draw that failed on screen can even be counted later, when the next start settles the leftover intent record. Simulation runs and log clearing have no such protection at all. The stock, the log and the chain should change together. After a crash at any point, the next start should find the draw either not made at all or made in full.

Today Draw loads the probability data and keeps a copy as `before`. Outside demonstration mode it first settles any draw left over from a crash through ReplayPendingDraw. It then decides the ticket and show and builds a PendingDraw holding the draw number, the drawn count after, whether logging is on and the log record. It writes that intent record, saves the stock and appends the log record. If the save or the append fails, RestoreStock puts the old stock back in memory and, unless the file already holds it, rewrites the file. The intent record is removed only when that restore succeeds. Otherwise the intent stays, and the next start settles the draw from the stock: counted, with its log record, although the operator was told the draw failed.

The root problem is that the intent record covers only this one path, and only the stock and the log. It has to reconstruct the draw from counts after the fact. The log chain is not part of it. The simulation's finishRun saves the stock and appends its records as two separate calls. Any scheme bolted onto Draw alone leaves the other writers exposed. I would rather have one shared mechanism in a new draw_journal that records a whole step before touching the files. That step carries the stock bytes, the log bytes and their position, and the chain bytes. Replay then redoes it exactly, instead of inferring it from drawn counts. Draw, finishRun and log clearing should all go through MakeStockChangeDurable with a StockChange. That is better than patching RestoreStock, whose own disk rewrite can fail and leave the same ambiguity.

For Draw, I split the work into DecideDraw and MakeDrawDurable. DecideDraw runs DecideTicket and DecideShow and returns a DecidedDraw: the stock after the draw, plus the log record when LogOn is -1. The record stays empty otherwise. The draw number is still TotalCount minus RemainingCount taken after the decision, as before. MakeDrawDurable fills a StockChange with pointers to the stock before and after and the record bytes, then hands it to the journal. Keeping the two apart probably lets tests and other callers decide a draw without writing it. When MakeDrawDurable fails, Draw sets ctx.prob back to `before` and returns false. Undoing anything on disk is left to the journal.

The order at the start of Draw changes. Replay now runs before LoadProbabilityData, and only when run.JournalNeedsReplay is set. A replay may rewrite the stock file, so loading first would decide the new draw from stale numbers. A demonstration skips replay, leaves the stock alone, and still appends its record only when there is one, which now means a non-empty record.

Other code has to follow. The draw header needs DecidedDraw, DecideDraw and MakeDrawDurable. RuntimeValues needs the JournalNeedsReplay flag, and startup has to run ReplayJournal. The old PendingDraw, WritePendingDraw, RemovePendingDraw and ReplayPendingDraw can probably go once nothing calls them. The simulation keeps a storedStock_ so a failed finishRun can return to it. Every caller of the removed functions still needs a look.

Tests should kill the program at every file call in turn, during a draw, a simulation run with its put-back, and a log clear. After each kill, a fresh start's replay must succeed silently and leave stock, log and chain either as they began or fully changed, with the chain verifying. A draw whose durable write fails must leave no trace in any of the three files and must not be shown. Demonstration draws must leave the stock untouched. Encoding a journal step and decoding it again must round-trip, and any truncated bytes must be refused.